A connection can open a window's WebSocket and then never send the window's token. Today nothing ever drops it. It holds a worker thread, and in single-client mode it counts as the window's page, so the real page is shut out for good. Such a socket should be closed once a reasonable deadline has passed, after which the window's own page can connect again. A legitimate page whose token check is only queued behind other work must not be dropped. A connection refused before any page was ever accepted should not cut short the first page's wait.

Right now `registerClient` fills a slot, gives it a fresh serial and leaves `token_ok` false. The slot becomes proven only when `acceptToken` runs. Nothing keeps the time a connection registered, and nothing asks how long a slot has gone unproven. `receiveFrame` passes the frame to the slot's `PacketReceiver` and returns whatever it reports. A socket that connects and then stays silent keeps its slot until the peer closes it. The server loop only sees that the window is connected, so it keeps serving as if the window's page were there.

I want a record of connections that have not yet proved the token. I'll keep it as a small vector in `ClientTable`, under `client_table_lock`. Each entry holds the `ClientRef`, the window id and a steady-clock time taken at registration. I could instead put a timestamp on every `ClientSlot` and scan all `kTableSize` slots, but then I'd have to read `token_ok` under `token_lock` during the scan. A separate list holds only the suspects and is empty in the normal case. Entries match on both index and serial, so a slot that gets reused can never be confused with an older entry for the same index.

An entry has to leave the list in three places. `acceptToken` removes it when the token check passes. `clearSlot` removes it whenever a slot is torn down, whatever the reason, so no stale ref is left behind. The subtle place is `receiveFrame`. A page's message thread may wait behind another page's events before it reaches the token check. If only `acceptToken` cleared the entry, a real page could pass the deadline while it waits. A packet that the receiver keeps, with kind `packet`, already carries the window's token, so removing the entry there is the right signal. Refused frames leave the entry in place.

The query returns the refs for the given window that are older than a given duration. It collects them under the lock and returns a copy. The caller closes them afterwards, so between the query and the close a page may prove itself or go away. `closeClient` should ignore a ref whose serial no longer matches. I think `slotOf` does that check, but it still needs a look. Separately, the close-and-notify sequence in `webwin_close_client` becomes `closePage`. It holds `client_table_lock` across sending `CMD_CLOSE` and closing, so the slot can't be cleared and reused in between. That calls `closeClient` with the lock already held, so the lock must be recursive, as `closeAllClients` probably already relies on. I need to confirm it. I'll also set `window.page_accepted` in `acceptToken`. The server loop can then tell whether a real page was ever accepted and, if not, keep the first page's full timeout after a refused connection.

The caller side lives elsewhere. A periodic check in the server's poll pause closes pages that have been silent past the deadline. It then releases the single-client cookie lock when no page of the window remains, as the refusal paths will also do.

Tests should pin down these cases. A socket that connects and sends nothing is closed after the deadline, and a fresh page of the same window can connect afterwards. A page that sends a valid packet before its token check runs is not dropped. A page that closes early leaves no entry behind. A slot reused under a new serial gets its own timer. Entries belonging to other windows are never returned.